With a very high iteration limit, as Deep Zoom uses, starting a drawing builds the colour table on the window's own thread. At the highest limits that table runs to hundreds of megabytes, and the window stops responding until it is done. Starting a long-count drawing should leave the window responsive while the table is prepared. A Start asked for in the meantime should run after this drawing, never inside it. Closing the window during the wait should not leave it hanging. Running out of memory should still show "Not enough memory" and end the start.

Today StartDrawing calls BuildColorTable inline whenever check.maxIter is set. It catches std::bad_alloc, warns "Not enough memory" and returns. Standard limits build in milliseconds, but Deep Zoom's long counts can mean a huge table, and nothing pumps events while it fills, so the window freezes. I will move this into a private BuildTable that returns an optional ColorTable: empty when memory ran out (already warned) or when the window is closing. The call site then only checks for a value and moves it into table, and the unknown-scheme warning keeps its place after it.

Below a threshold of one million iterations I build on the calling thread as now, so short starts stay as they were. Above it I run BuildColorTable on a std::thread. Meanwhile I loop on m_screen.PumpEvents(false), sleeping a few milliseconds, until an atomic done flag is set (store with release, load with acquire) or m_closing is true. Pumping events lets a second Start1Click arrive during the build, so I hold a Raised guard on m_ending, the mechanism ChooseLimit's waits probably rely on, to make that start wait for this one. If the window closes, I detach the worker and return nothing. The worker's state sits in a shared_ptr captured by value, and the lambda copies scheme, so nothing it touches dies with the control. Otherwise I join, check the out-of-memory flag, and move the table out. The header needs the color_table include and the new declaration.

The test should use Deep Zoom with a count of 20000000 at a point that escapes at once. A Start1Click at the first pump must find nothing logged yet. The states must come out as two full On Course/Done runs with start depths 0 and 0, which proves the nested start ran afterward and not inside. It should also check the iterations field and that no messages appeared.